Building the cache manager checks, at every construction, whether all of its tables, indexes and triggers are in place and the running total has its row. That check runs on every request and should cost less. It must still notice any one missing object, such as a dropped index or trigger, so that the next construction puts it back.

Today `HasSchema` prepares `kSchemaObjects` without BaseDB's logging. That query asks SQLite whether exactly 11 of the listed names are in sqlite_master and whether `cache_total` has the row with id 0. If it does not compile, because there is no total table yet, the result is simply false and the script runs. The matching happens in SQL on every construction, and that is the cost I want to cut. I also keep a list of names in a form I can test one by one. My plan is to select every name from sqlite_master and, with UNION ALL, add one NULL for the total's row. I step through the rows into a `std::set`, treat a NULL as the total row being present, and then look up each required name in C++.

There are edge cases. A prepare failure still returns false. A step error must not pass as ready, so I require `rc == SQLITE_DONE` as well as the total row.

The test should drop the `modify` index and the `cache_total_delete` trigger. It should then build a new manager and compare the schema with the one first made. Recreated objects are probably listed later in sqlite_master, so I compare the lines as a multiset rather than as ordered text. Both files need `<set>`.